The sound bank browser still reaches into the application layer: it includes the main window header to find "the main window's browser" and calls the bank command hooks directly. That makes the banks code impossible to build or test without the whole app, and keeps it tied to the old app include paths. Its file-local helpers also use generic names such as `channel` and `mainBrowser` that the multi bank browser uses too, so the two files cannot share a translation unit. Wanted: the sound browser builds against the ui, midi and banks layers only, and behaves as before.

Right now the sound bank browser finds the main window's instance through `Win::QMainExists()` and `Win::QMain().SoundBank()`. `SelectProgram` relies on that to pick whose `PrGrid` feeds the sound bar, and falls back to `this` when there is no main window. The file also includes `app/QMain.h` and `app/Migration_Module.h`, and it calls `BankBrowsers::RunAction`, `BankBrowsers::EditSound` and friends directly. Those look like assignable hooks, since the app-side setup assigns them lambdas. So a library-level widget depends on the top-level window class and on raw function objects that the app has to install.

The app now creates these browsers through `QMain::setComponentFactory` under the keys "SoundBank" and "MultiBank". That lets the browser find the main instance by key through the ui layer's `ScreenComponents::find(QStringLiteral("SoundBank"))` and then `qobject_cast` the result. It no longer needs to know about `QMain`. I prefer this to passing a pointer in through the constructor, because secondary instances are created in several places and none of them know about the main one. I also prefer it to keeping a narrower `QMainExists` check, because any app header in the banks layer keeps the dependency alive. The multi browser's `mainBrowser` gets the same treatment, so the two stay symmetric.

For the commands I call `runAction`, `editSound` and `editMulti` in the banks-side `BankBrowsers` header instead of invoking the hooks themselves. I still need to confirm that those wrappers behave sensibly when no hook is installed. The old direct calls would throw on an empty `std::function`. A no-op is probably the better outcome for a browser used outside the app. The app's own `BankBrowsers` file keeps filling `RunAction`, `EditSound` and `EditMulti` through `setCommands`, so the action numbers reach `Menu_Module::EditorAction` as before.

The edge case I care about most is the missing main window. Before, `QMainExists()` guarded it explicitly. Now I depend on `find` returning null when nothing is registered under "SoundBank", or when the window has been torn down. `qobject_cast` on a null pointer gives null, and the existing `if (!source) source = this;` fallback then keeps `SelectProgram` working. I still need to check that `find` cannot hand back a dangling pointer after the window is destroyed. I also need to check that the registered key really matches what the factory used.

The anonymous-namespace names `GridPlace`, `Layout`'s element type, `Backdrop`, `channel` and `mainBrowser` become `SoundGridPlace`, `SoundBackdrop`, `soundChannel` and `mainSoundBrowser`. The multi browser keeps `channel` and `mainBrowser`, so the prefixed names on the sound side are what keep them apart if both files are compiled as one unit. The bank manager's `Kind`, `ControlSpec` and `Inventory` get similar treatment for the same reason. The include paths move to `ui/Migration_Module.h` and `midi/port/Midi_Module.h`. Every other file using those headers has to follow, and that still needs a sweep.

A test should build the sound browser without the main window present. It should call `SelectProgram` and confirm it uses its own grid. Then it should register a "SoundBank" component and confirm that `SelectProgram` reads from that one instead. It should record the action numbers that reach `runAction`: 110 from `PrGrid_ValueChanged` when `QMODE != 1`, and 300, 389, 399, 502 and 501 for Copy, Paste, Rename, Load and Save from `Pop_Action`. Finally it should check that Edit passes `Q_SND[Cur_SBn][Cur_SPr]` only when both indices are in range.